Building the agent families copies each session several times. Every session is first copied into its agent's group. It is copied again into its host's list, and once more into the family's flat list, and both of those are then sorted by value. The published newest-first session list is also re-sorted from the whole session table on each evaluation where the table changed. With many sessions, this means a lot of copying and moving of large session objects. The output should stay exactly the same, including ordering and ties, while each session is copied only into the lists that are actually handed out.

Today buildFamilies groups the incoming sessions by agent type into vectors of AgentSession values, so the grouping pass copies each session once. For each family it then walks the group and copies each session again into the matching AgentHostPresentation. It copies the whole group a third time into f.sessions. sortNewestFirst then stable-sorts both the host lists and the family list in place. Those sorts move whole AgentSession objects, and with strings and other fields inside they are not cheap. aggregateStateOf, anyIn and the counting loops only read fields, so they never needed their own copies.

I plan to keep the grouping and all the reading work over pointers into the caller's sessions vector. The caller holds that vector for the whole call and nothing changes it, so the pointers stay valid. A Group alias for a vector of const AgentSession pointers keeps the signatures readable. The sorting then works on pointers through newestFirst, which takes the group by value, stable-sorts it on startedAt descending and returns it. A small copies helper turns a pointer group into the value vector a presentation needs. This way a session is copied only into f.sessions and into its one host's list, which are the two lists handed out. I considered sorting presentations in place after building them, as the code does now, but that keeps the costly value moves, so I prefer the pointer approach.

Hosts need the same treatment. I gather them as pairs of host name and pointer group, with the first appearance deciding the slot. I stable-sort those pairs by name, then build each AgentHostPresentation with its id (f.id plus "_" plus host) and its sessions already newest first. This is the same order the old code reached by sorting presentations after filling them. Reserving f.hosts up front avoids regrowth.

The orders have to match exactly. std::stable_sort over pointers with the same comparator keeps equal start times in input order, just as the value sort did. The host sort by name is still stable. Empty groups still produce idle through aggregateStateOf's empty check, which comes after the error, working and waiting checks, as before. The counts, selfReported and logicalSessionCount are computed over the same members as before.

A related cost sits in AppCoordinator::evaluate. Whenever the shared table pointer changes, it rebuilds the newest-first list by copying every session out of the map and stable-sorting by value. I want SessionTable to own that list. A newestFirst accessor will sort pointers, copy each session once into a shared vector, and cache the vector by revision, exactly as snapshot() caches the map. AgentStateCoordinator exposes it under its mutex as sharedNewestFirst. evaluate then compares that pointer against activeSessionsList_ and no longer needs publishedTable_. Equal start times come out in the table's key order, because the sort is stable over map iteration order. The header comment should say so.

For tests, the SessionTable derived-values check should rebuild the expected list from the snapshot map with a stable sort and compare it to newestFirst at every step. The shared-copy test should assert that the newestFirst pointer changes exactly when the content changes. For families, the existing tests should still pass unchanged. It would help to pin down ties in startedAt within a host and across a family, and hosts that appear out of name order, so the stable orders stay fixed.